When the file index a mirror serves cannot be used, for example because an entry points outside the installation, the updater gives up on the whole session, even when another mirror could serve a good index. A bad manifest or an untrusted signature already makes it move on to the next mirror. An unusable index should be handled the same way, whether it is signed or not. The updater should say which mirror's index was refused, try the next mirror, and finish the update if a later mirror is good. If no mirror works, it should fail the way it does when every mirror is refused.

In `takeFileList`, the `ReleaseCheck::IndexUnreadable` case ends the session on the spot. It emits "Download file list retrieved." and sets `state = PDS_Downloading`, which makes no sense for an index we are about to reject. It then reports that the session could not be initialised, says "Can't continue." and calls `endSession(true)`. Mirror failover never runs. The manifest case just above already calls `rejectIndexMirror` with a message naming the mirror, so the fix is to do the same here. I keep the "Unable to initialize session" message and report "Index from <name> is not usable." through `rejectIndexMirror`. I drop the stray "retrieved" message and the state change. I am not adding a separate retry path, because the rejection path already covers trying the next mirror and the final failure.

This changes what users see with a single mirror. The existing test, where content reaches outside the installation, expects exit code 3 and "Update incomplete" in every case. With the new handling, a refused index fails the only mirror, so that run probably ends with exit code 2 and "Download cancelled". An entry inside the files that does not check out still leaves the update incomplete. So the expectation has to depend on `downloads`: 3 with "Update incomplete" when the bad part is a downloaded file, 2 with "Download cancelled" when it is the index. The other checks stay as they are: the victim file still reads "precious", the updater binary is untouched, and update.ini still has streams=2.

For failover I add an `unusable` setup that serves the bad root before the good one, like `failover` does. In the bad root, the product index is replaced with a `[files]` section holding a single entry `..\x=0::1`. The row is unsigned (";;"), so a missing signature does not reject the mirror before the index is read. The test should pin exit code 0, the message "Index from mirror0 is not usable." and the same final value of 2 as the neighbouring rows. That shows the second mirror completed the update.